The equivalence test that compares the fast engine against the literal engine only exercises one way of ordering vertices during the search. A second ordering, by degree, is now offered by the estimator, but nothing checks that the fast engine reproduces the literal engine bit for bit when it is selected. Extend the random-timetable equivalence test so that both orderings are covered. A divergence that only appears under degree ordering should then fail the suite instead of going unnoticed.

Today the helper `Run` builds an `SE` from the graph, budget, repetitions and a seeded `std::mt19937_64`, and sets `useFastEngine`. It then collects the decomposition count, the exact flag and the estimates. `ExpectSameRuns` calls `Run` twice with the same seed, once literal and once fast, and compares the estimates bit-for-bit with `SameBits`. No vertex ordering is ever chosen, so every comparison runs under the default ordering, which is probably random. If the estimator's `vertexOrder` setting gets a degree-based mode, the fast path could mishandle it and no test would catch it.

I'll add a trailing `VertexOrder order` parameter, defaulting to `VertexOrder::Random`, to both `Run` and `ExpectSameRuns`. `Run` assigns it to `se.vertexOrder`. Because the parameter defaults, existing callers such as `RunFast` and the fixed-graph tests keep their current behaviour and need no edits. `ExpectSameRuns` has to pass the order into both runs so that the literal and fast engines always see the same setting. Otherwise the comparison would be meaningless. Since `repetitions` comes before `order`, the random-timetable caller has to pass the repetition count explicitly, and I pass 2, its existing default.

In `SameRunsAsLiteralEngineOnRandomTimetables` I alternate between orders by instance parity: even instances use Random and odd ones use Degree. This keeps the number of runs unchanged rather than doubling them. The instance sizes come from `1 + instance % 9`, and 9 is odd, so each size should still show up under both orders across the loop. The test should confirm that both engines give identical estimate vectors, both in size and in exact bits, for every budget and seed.